The due-dates list builds its SQL with its own small rule for quoting table and field names. The database layer already quotes names for the statements it builds itself, so there are now two rules that can drift apart. A field name that comes from a date kind's settings, and could contain spaces or quotes, should be quoted exactly as the database layer expects. I want code that passes names to SetSQL to use the layer's own quoting, offered as a public call. That gives one rule for the whole project instead of a private copy in each file.

Today this file has a local helper, `bezeichner`, which wraps a name in double quotes and doubles any double quote inside it. Every name that goes into a hand-written statement passes through it. In `vielleichtFaellig` that covers the date kind's `stammFeld` and `KfzKmStand`. In `notizenLesen` it covers the `KfzTerminInfo` columns and the table name. In `scannen` it covers `KfzStamm`, the fixed fields, and one field per watched kind. So the quoting is only correct as long as this helper happens to agree with whatever the database layer does internally.

The underlying problem is duplication rather than a bug I can point to. The dbe layer has `detail::quoteIdent` for its own statements. This file repeats the rule by hand, and probably other callers do too. If the layer's rule ever changes, these statements would quote differently from the layer's own. The riskiest name is `stammFeld`, because it comes from configuration and not from a literal.

I could call `detail::quoteIdent` directly, but `detail` is the layer's internal namespace and callers should not reach into it. I could also keep `bezeichner` as a one-line forwarder, but that only leaves the private copy's name behind. Instead I want a small public function in `dbe`, `QuotedName`, that forwards to `detail::quoteIdent`. Its declaration gets a comment saying it is meant for names in `SetSQL` statements, and that any name, even one with spaces or quotes, is then read as that name. The local helper then goes away and every call site switches to the new function. The SQL templates themselves stay as they are: the `typeof` checks, the `+%2`/`+%3` prefixes, and the `coalesce` comparison.

For edge cases, the names worth thinking about are those with embedded double quotes, spaces, or a mix of cases. Whether `quoteIdent` produces the same text as `bezeichner` for these still needs a look. If it differs, for example by using another quote character, the result should still be a valid identifier for the same backend, because the layer uses it for its own statements. The `km` variable in `vielleichtFaellig` is used both inside `keineZahl` and in the `IS NOT NULL` check. Both uses take the same quoted text, so that stays consistent.

Besides this file, the layer's header and its source need the declaration and the definition. Other callers that quote names by hand probably deserve the same switch, but I would check them one at a time. A test should pin down three things. First, that `QuotedName` quotes a plain name, and that a name with a double quote and a space comes back out as the same column when used in a real query. Second, that the count query and the row query in `scannen` still open against `KfzStamm`. Third, that `notizenLesen` still returns the stored notes for given vehicles, names and values. A configured `stammFeld` with an unusual name is the case most worth including.